The main window does not match its intended layout. It is 26 pixels too tall because the 543-pixel client height already includes the menu bar, so the logo strip sits well above the bottom edge, and the strip itself is an empty, unstyled area. The menu and button fonts are applied in a way that the widgets' own font does not reflect. Several menu commands and their buttons do nothing when chosen. The window should be 524×543 and show a proper logo strip. Every unfinished command should tell the user it is not yet available.

Right now the constructor fixes the window at kClientWidth by kClientHeight + kMenuHeight. The 543 figure is the full window height including the menu bar, so the window ends up 26 pixels taller than intended. The logo strip is placed inside the page at kClientHeight - kMenuHeight - kLogoStripHeight - kPageMargin. That formula already assumes the menu bar comes out of the 543. Because of the extra height, the strip floats above the bottom edge instead of ending kPageMargin from it. The fix is to drop the addition in setFixedSize and leave the placement formula alone. I'll also note on kClientHeight that it includes the menu bar, so nobody adds the bar back later. With the page starting below a 26-pixel bar, the strip's bottom should map to 543 - 4 in window coordinates.

The fonts are set only through style sheets ("font: bold 13px 'Tahoma'" and "font: bold 19px 'Tahoma'"). That draws the right text, but the widget's font() stays the application default. Anything that asks the widget for its font, including QFontInfo, sees the wrong family, weight and size. I want font() itself to be true, so I'll build a bold Tahoma QFont with a pixel size in one small helper. I'll apply it with setFont on the menu bar, on each tool button and on the new logo label. The style sheets will keep only background and colour, so they no longer carry a competing font rule. This only matches the real family if Tahoma is actually available, so the tests need the application fonts registered before any window is built.

Six actions are created without any handler: DriverListAction, ScannedChartAction, EntryOverviewAction, NewAttestationAction, AttestationRegisterAction and WorkTimeRecordAction. Most of the big buttons are linked to these same actions, so clicking them silently does nothing. I considered disabling the actions. That would grey out the buttons and hide that the features are planned. I'd rather answer with a message box saying the feature is not yet available, through the existing ShowMessage. A small local lambda inside buildMenu will connect each one, which keeps the menu construction readable. ScannedChartAction also gets a Ctrl+M shortcut, so I need to hold the action in a variable rather than chaining calls, so it gets both the shortcut and the handler.

The logo strip is currently a bare QWidget. I'll make it a centred QLabel with the program name and a short description, in white on maroon. It keeps the object name LogoStrip so it can still be found. Two buttons use literal colours, QColor(128, 0, 0) and QColor(0, 0, 128). Since the strip uses maroon too, those should come from Look as kMaroon and kNavy. I still need to check that Look defines both and add them if not.

The startup code sets an application display name. Qt probably appends that to window titles, so it likely clashes with the full title set in the constructor. I'll drop that call there.

Tests should check several things. The window size should be exactly 524×543 with a 26-pixel menu bar. The menu bar and all six tool buttons should be bold Tahoma, with the buttons at 19 pixels, checked through QFontInfo. The LogoStrip label should be 51 pixels high, and after activating the layout its bottom should map to 539. A data-driven test should trigger each of the six actions and expect exactly one message with the text "Ova mogućnost još nije dostupna.".